When a calculation fails, the app decides between "the solver refused this beam" and "a file failed" by re-running librundal's whole solve a second time in the app itself. That second pass could disagree with the one that actually ran. The message shown should come from what the solver itself reported.

Today solveAxis treats any nonzero calcs(0), or missing result files, as a failure. It then calls SolverRefusesAxis to pick the message. That function rebuilds the load lines from the model and parses them again. It rebuilds the beam with BeamOfAxis, solves it and samples the curves, and returns true on any of those failing. This repeats the solver's own steps outside the solver, so it costs a second solve and can drift from what calcs did. It also drags axis_beam.h and biaxial_results.h into this file.

The better source is the solver. CalculateBiaxialAxis gains an optional refused out-parameter, set only on the parse, beam, solve and finite-curve failures. Probably calcs turns that into a status. solveAxis then compares that status against rundal::kCalcsWritten and kCalcsBeamRefused instead of against 0. That way a file-read or file-write failure is never called a refusal. I drop SolverRefusesAxis, its declaration and the two includes. Its parameterized test goes too, since its cases now belong to the solver. Tests there should pin down that huge modulus, inertia or force, subnormal inertia and a 1E10 overhang each return the refused status, that an ordinary beam does not, and that an unreadable load file does not count as refused.